When a ProDOS Pascal area runs outside the volume, the error reads "Pascal area of 1 blocks from …". It should say "1 block" for a count of one, and it should format counts the same way other user-facing size and count messages across the project are moving to.

In ProdosVolume::walkFileBlocks, the storagePascalArea case reads the area's length from the entry's blocksUsed field. If the length is zero, or if keyBlock + length goes past totalBlocks, it rejects the area. The message it builds now joins std::to_string(length) to a fixed " blocks", so a one-block area gets the wrong plural. Other messages are switching to a shared helper in services/CountText.h. That helper picks singular or plural and probably groups the digits as well. I'll include that header and build the phrase with counted(length, "block"). Writing a local "1 ? block : blocks" here would drift from the wording used in the other messages.

The start block stays as std::to_string(keyBlock), because it is a block position, not a count. A length of zero goes through the same path, so the test should pin down the wording for zero, one and many. Ungrouped text for a large count would need the helper checked.